The benchmark that compares our cold `orvelline-midi info` run against midicsv reports only wall time and minor page faults. On a loaded machine the wall-clock columns jump around from run to run, so the ratio column is hard to trust. The system time we already collect is never printed, and it leaves out user time anyway. I want the table to also show how much processor time each program spends, user plus system, for both our tool and midicsv. That gives a steadier comparison of what a run really costs when the machine is busy.

Right now `runProcess` forks the program, waits for it with `wait4`, and fills a `ProcessRun` from the `rusage`. It records the wall time from start to exit, `ru_minflt` as `minorFaults`, and `ru_stime` as `systemSeconds`. Nothing in the printing path ever reads `systemSeconds`. The table prints the cold wall time for our tool and for midicsv, their ratio, and our fault count, all from the median runs that `medianOf` picks.

The problem is that wall time includes time spent waiting for the CPU. On a shared or busy box, both cold times and their ratio drift. Processor time charged to the child is much less sensitive to other load. System time alone, the one thing we keep today, misses the user-space parsing, and for a MIDI reader the parsing is most of the work. So I'll replace `systemSeconds` with a `cpuSeconds` field that holds user plus system. I'm replacing it rather than adding a second field because nothing uses the system-only figure on its own. I'll compute it by adding the `tv_sec` parts of `ru_stime` and `ru_utime`, then adding their summed `tv_usec` divided by 1e6. The two microsecond parts can add up to more than a million, but that's fine because I divide in floating point instead of carrying into seconds. Other code might still read `systemSeconds`, so I'll search the project for it before renaming.

For the output, I'll add two columns after the ratio: "cpu" for our tool and "csv cpu" for midicsv. I'll leave "faults" last. The header format string and the row format string have to gain the same two fields with matching widths: `%7s`/`%7.3f` for "cpu" and `%8s`/`%8.3f` for "csv cpu". Otherwise the columns slip out of line. The comment that explains the columns needs a sentence about the new ones. I'll leave the ratio defined on wall time, since it's already established. People can compare the two cpu columns by eye, and changing the ratio's meaning would quietly break comparisons with older output.

There's an edge case with failed runs. When a run fails or exits non-zero, `runProcess` returns early with `seconds` still at -1, and `cpuSeconds` keeps its default of 0. How `medianOf` treats such runs still needs a look. If a failed run can end up as the median, the cpu columns will show 0.000 next to a -1 wall time, which is easy to read but worth knowing about. Also, `medianOf` probably picks one whole run by its wall time, so the cpu figure shown belongs to that run and isn't a separate median of the cpu times. That's acceptable, but it's worth keeping in mind.

To check the change, I'd confirm that the header and the data rows line up at the same widths, and that the cpu figures are positive for successful runs. For a single-threaded program, cpu time should roughly equal or stay below the wall time. A cpu value of zero on a successful run would point to a mistake in the sum.